Widget pages in the notch each declare their own loose copies of the environment values the tray hands them: notch width and height, collapsed height, slot offset, animation speed, paused state, and the view model. The tests then poke those names one at a time. The environment should reach every page as one typed value, so pages and tests agree on a single contract instead of a scattered list of ad-hoc properties.

Right now the shortcuts page test reads animationsPaused and animationSpeed straight off the root item, and pauses the icon by setting animationsPaused to true and then back to false. That only works because each page declares those names itself. The root view pushes values into whichever names a page happens to have, and the character pages and the root-view test do the same with notchWidth, notchHeight, slotToNotchEdge and the rest. Once pages take a single widgetEnvironment value registered in Notchora.Core, these per-name properties stop existing. The test has to read and write the whole value through QVariant.

I want the startup check to compare the whole environment against a default-constructed WidgetEnvironment, not just two fields. That needs equality on the type and a default of unpaused at speed 1.0, which I still need to confirm in WidgetEnvironment itself. To pause, I build a value with only animationsPaused set and assign it. To resume, I assign a fresh default rather than flipping one field. Value semantics mean a partial write isn't possible anyway. The test should still pin down that the timeline stops at once, that time stays frozen across the wait, and that it resumes afterwards. The character page tests and the root-view test need the same conversion.